The line-edit widget's source is not laid out the way the project's formatter wants it. A few statements in the middle-click paste handling and in the paint routine are wrapped by hand, so running the formatter over this file produces unrelated churn in later work. The file should match the formatter's output, with behaviour left unchanged.

In mouseReleaseEvent the check for a middle-button release while the clipboard supports the X11 selection is split across two lines. It fits within the column limit, so the formatter joins it onto one line. In paintEvent, the contents rectangle is computed from style()->subElementRect(...) chained with .marginsRemoved(textMargins()). The formatter wants that chain broken after style(), with the member calls aligned. The setPen call that picks the Active or Disabled text colour also gets re-wrapped: the whole argument moves to its own line instead of being aligned under the opening parenthesis.

These are whitespace and line-break edits only. Every condition, argument and call order stays the same, so nothing about paste handling or suffix painting changes and no new test is needed. The check is that the formatter run over the file now leaves it untouched, and that the build succeeds. I am not hand-tuning other parts of the file. Whatever the formatter rewrites is what lands, so later formatting passes stay quiet.